The simulator can only serve the HX5800 over a pseudo-terminal or an existing serial device. Many installations reach the instrument through a serial-to-Ethernet gateway speaking Modbus TCP, so the simulator should also serve Modbus TCP on a chosen port (`--tcp`), letting that path be demonstrated and tested.

Today SimOptions knows only ptyPath and devicePath. The parser insists that exactly one of them is given, and the line server picks openPty or openDevice from that. I want a third way to serve: a TCP port, stored as tcpPort with -1 meaning unset, so that 0 can stay valid and mean "any free port". A listen address goes with it, defaulting to 127.0.0.1. A small tcp() helper that checks tcpPort >= 0 lets the parser count the chosen lines (exactly one) and lets open() branch without comparing to -1 everywhere. I keep it as a port number rather than folding it into devicePath with a URL, because the option table parses numbers with bounds already.

Around this, the server needs a listener with accepted clients. It has to report the real port in the ready line when 0 was asked. Replies go out in gateway framing, with the unit identifier acting as the slave address. corrupt-every has no CRC to spoil there, so it becomes a wrong transaction id. Tests should pin the port-0 ready line, the IPv6 bracket form, and the rejection of combined options.